Platform conditionals are scattered through ordinary code. This file's byte search has its own `_WIN32` branch: memmem on POSIX, a string_view search on Windows, whose C runtime lacks memmem. Its behaviour should be identical on every system, with no per-platform code here, so both builds follow one path and one test covers both.

Today FindBytes takes the first `n` bytes of `needle` and looks for them in `bytes` of length `size`. On Windows it uses std::string_view::find and turns npos into null. Elsewhere it calls ::memmem. The rest of the project is pulling system differences behind the platform layer, and this search never needed a system call at all. The project already has a text search, line_scan::FindText in files/find_text.h, which takes a begin and end pointer and a string_view needle. By the usual convention it returns `end` when nothing matches, though I should confirm that in its header. Using it gives one code path, and I only have to map `end` back to the null this function promises its callers.

Edge cases need care. If `n` is zero, memmem returns `bytes`, and string_view::find returns position 0. FindText should also give `bytes` rather than `end`, except when `size` is zero too. Then `bytes == end`, so "found at the start" and "not found" look the same, and the function returns null. A test should pin down a match at offset zero, a match that ends exactly at `size`, a needle longer than the haystack, a needle containing a NUL byte, and no match at all. I also need to check that nothing else in this file still relies on the headers that only memmem needed.